The client has no way to report how many AI tokens a review agent consumes, or to show a user how much they have used this week. Usage should be recorded per call, with model and vendor, and summed into a weekly total per user, so consumption can be tracked and limited.

This header declares a client class with QCoro tasks grouped by area: fetching agents, then workflow steps like startReview and requestRework. Nothing handles token accounting. I want two calls. The first records one usage entry with input and output token counts, the model and vendor strings, and the ParseReviewAgent the entry belongs to. It returns an optional ParseTokenUsage so a failed save yields nothing instead of a fake object. The second returns the signed-in user's weekly total as a qint64, which leaves room for large sums.

The weekly rule needs care. The window starts Monday 00:00 local time, so time zones and week boundaries matter. Models with "opus" in the name count twice. I will record that rule in a comment on the declaration, because a caller reading a raw sum would get it wrong. Tests should cover an entry just before and just after Monday midnight, and an opus entry next to a non-opus one. The ParseTokenUsage type and the backend storage probably need to be added or checked elsewhere.